Several module test fixtures each carry their own copy of the same helpers. One converts our parameter list to the plugin's global TParamsList type. Another builds a COMMAND parameter list with extra text parameters and sends it through ExecutePluginCommand. The copies can drift apart and must be edited in several places. The tests should share one definition.

Right now this end-to-end fixture defines a local Out that reinterprets kvo's TParamsList as ::TParamsList, next to a matching In. Its Command helper builds a TParamsList, adds "COMMAND" and each name/text pair as Variant::FromText, then calls ::ExecutePluginCommand. The language fixture, the options dialog view fixture and the size limits fixture repeat the same Out, and most of them repeat the same Command body too. I want one shared support header under support/ that holds Out and a send-command helper in the testing namespace. Each fixture then pulls in Out with a using-declaration, and each fixture that has a Command helper has it forward to the shared function. I keep Command as a thin wrapper so the call sites stay the same.

In stays local. Only this fixture uses it, so I don't move it. The shared helper has to keep the parameter order: COMMAND first, then the texts in the order given. It also has to return the plugin's int32_t result unchanged, so the existing tests still pin down the behaviour without new ones.